When the deduction solver is called again on a board that differs by a few mines, it reuses the group searches it has already run. Today that memory is kept in a few megabytes by throwing the whole store away once the bound is passed. A long laying therefore loses everything at once and pays to search again from scratch. Keep the memory bounded, but forget gradually. A solver that goes on after a mine is moved must tell exactly what a fresh solver tells on that board. The rule that compares two neighbouring numbers should also stand on its own, so it can be reasoned about and tested apart from the solver.

Today `SearchGroup` builds a key from what a group search is given and looks it up in `Searched`, a `std::map` from key vectors to shared search results. After a new search it adds `(size + 1) * (size + 1)` to `SearchedBytes`. When the total passes `MaxSearchedBytes` (8 MiB), it clears the whole map and resets the counter before inserting. The policy is crude. The moment the bound is crossed, every group the laying has seen so far is gone, including those it is about to meet again. The accounting and the eviction are also tangled into the solver, which has nothing else to do with memory.

I want the policy behind a small cache type that owns the bound and the eviction, with two calls. `Find(key)` hands back a shared result or nothing, and `Keep(key, search)` stores one. The solver then just asks and keeps, and the header drops `<map>` and the byte fields. The eviction itself is probably least-recently-used or similar. Whatever it is, it must not change answers. Without a search limit, a cached result is exactly what a new search would produce, so hits only save work. With a limit, a search that stopped early stays stopped. A later call can then tell something different from a first play of that board. I'll say so plainly in the `Solve` comment, along with the promise that the same calls always give the same answers. Eviction must therefore be deterministic: no dependence on addresses or timing.

While in here I'm also pulling `WeighPair`'s core into a separate pair rule. The solver fills two small records, each with the mines still needed around a number and its covered neighbours. The rule splits off the cells only one of them sees, checks whether the difference in mines left equals the count of cells on one side, and appends to `safe` and `mines` as before. It returns the work done, and the solver passes that to `Spend`. The cost today is `4 * MaxAround + 2 * countA * countB`. The budget tests depend on step counts, so I still need to check that the returned cost matches this exactly.

Edge cases matter here. When both sides have no cells of their own and the excess is zero, the first branch fires with nothing to add, as it does today. Keys must stay unchanged, so existing hits keep hitting. I'm also clarifying in the comments that the node limit counts partial placements, not generic steps.

The test should play one board, swap one mine to a cell that is not the opening, and solve again, for several moves across many seeds. After each move it compares `Solve`'s result and every cell's opened and marked state with a fresh solver on the same board. With no search limit, any difference would mean the reuse changed an answer.